Printing from the comparison window to a real printer should produce the same page that the existing print path produces. That page carries the "Mostrar: Habitantes" heading, the population figures and the percentage differences. Nothing currently pins this down, so a regression could silently print a different or empty page.

The comparison window already has a print path behind a pluggable print dialog. A test checks that a cancelled dialog prints nothing and reports no messages. I don't see a test confirming that an accepted dialog renders the comparison onto the printer. Since I can't drive a physical printer in a test, the cleanest check is to let the injected dialog callback set the QPrinter to PdfFormat with an output file in a QTemporaryDir and return true. Then I extract the PDF text with the existing pdfText helper.

The test adds zaragoza() and huesca(), calls print(), and expects no messages. It checks that the text contains the "Mostrar: Habitantes" line, the raw figure 22125, the formatted 47.923, and the percentage "+250,2 %". Together these cover the header, both number formats and the difference column. Stream the extracted text on failure so mismatches are readable. If print() does not yet paint the same page for a printer as for other outputs, I need to adjust it.